The random search draws ratios for the view boxes, and a draw can have a zero denominator (n / 0). No test covers that case. A seed that produces one should be pinned down. The wanted outcome is that the ratio is shown and stored as 0, the search goes on, and it still finishes normally. A divide by zero there must not stall, crash or corrupt the run.

The jobs tests already control the random search through the time-of-day hook, `SetTimeOfDayReader`, with helpers like `MidnightOnTheMinute` that fill in minute and second. The seed works out to minute times second, so I need a pair that leads to a zero denominator. With 21 and 39, giving 819, the ninth trial's x draw comes out as 1161 / 0, and the first eight trials fail, so the search actually reaches it. I will add a small seed helper beside the existing one rather than reuse midnight, which does not hit this case. I still need to check how the search code handles the n / 0 draw: whether it already yields 0 or needs a guard.

The test clears the dialog log first, so `TextsOf(IDC_X)` holds only this run's values. It then clicks `IDC_RANDO` and waits for idle with the same generous limit as the other search tests. Before reading index 8 it asserts that at least nine x texts exist, so a short run fails cleanly instead of indexing past the end. It pins three things: the ninth text is "0.000000", the status returns to "Ready", and fractal.bmp has `kSmallBmpSize`, which proves the search ended and wrote its image.